There is no test today showing that a simulated spectator, in either viewer generation (shared and unique), fetches a picture only when the data page names new content. A data page that only moves the marker must not cause a picture download. A new picture number, upload counter or upload time must cause exactly one download. That behaviour is what keeps load on the origin low, and a regression would go unnoticed. I want a served-presentation test that replaces the data page the way the program's upload does. It should check both which picture addresses each generation asks for and how many of them there are.

The existing served-presentation tests already run a spectator crowd against the origin, read the addresses it requested between two settled marks, and compare them to what the viewer script asks for. None of them changes the data page while the crowd is running, so the rule "fetch a picture only for new content" is never exercised. For that, the page has to change mid-run in two distinct ways: once with only the marker coordinates moved, and once with a new picture number, upload counter and upload time.

To change the page I mirror how the program uploads it. I write the composed page to a side file with an upload suffix and rename it over the live Velmora.htm, so the server never serves a half-written page. This goes in a small local helper built on composeDataPage. I set refreshMs to 250 and run one spectator at a 250 ms interval. Each phase lasts one second, giving roughly a dozen page polls. Asserting at least 8 leaves room for scheduling jitter. I also write a Velmora3.png so that the picture-number change resolves to a real file.

The loop covers both ViewerPattern values, because they differ only in address form. The shared generation builds a cache key from counter and time, so its addresses are exact: Velmora2.png?c=17-140509, then Velmora3.png?c=18-140510. The unique generation appends a t= stamp that can't be predicted, so I match it with a regex. In both generations exactly two picture requests must appear. The first comes from the initial page and the second from the content change, with none for the marker move. The crowd's own view must agree: two arrivals keyed "2|17|14:05:09" and "3|18|14:05:10", two pictures, and no failures. Those keys assume sample() carries picture 2, counter 17 and time 14:05:09, which I should confirm.

The loop rewrites the page at the start of each pass so that the second pattern starts from the sample values rather than inheriting picture 3. Any page or picture requests left over from the first pass should stay outside the second pass's window, because each pass takes a fresh settledMark before its crowd starts and another after stopping it. Every requested address either starts with "/Velmora.htm?" and counts as a page poll, or is collected as a picture. That split means an unexpected extra request of any kind other than a page poll shows up in the picture count.